The game's controls are fixed. Keyboard keys and joystick inputs map to the game's built-in bindings, and players cannot change them. Players want to remap their keys and gamepad inputs, have those choices saved with their settings, and see them used in play. Gamepads should work through the same bindings, and the game's menu shortcuts should keep their current behavior.

Right now the header declares StatesFrom, which turns the held keys and a JoystickReading into an InputSet using the built-in KeyBinding table. Each state has up to three keys. The joystick gives the directions past kJoyThreshold and the buttons as Button1 through Button32. InputDevice has only Poll(), so a device cannot read through anything other than that built-in table. I'm moving the mapping into a bindings object that the settings own. StatesFrom stays as a thin wrapper that goes through the classic bindings, so existing callers and tests keep the old behavior.

For the device, I'm adding a virtual UseBindings(const InputBindings*) with an empty default body. A scripted device holds states rather than keys, so it can just ignore the call. Wrappers such as RecordingInput have to forward it to their inner device, or the player's bindings won't reach the real device. The caller owns the pointer, and the device reads it on every poll, so edits made on the controls screen take effect without a second call. A null pointer means the game's own bindings. InputBindings is declared ahead of InputDevice so the header doesn't need to include it. The comments on KeyBinding and StatesFrom should say these are the defaults. A test should pin down that the classic bindings reproduce the old key and joystick results exactly.